When a message has no empty line between its header section and its body, text extraction should still find the body. The body should begin at the first line that is neither a header field nor a folded continuation, and that line must be kept. This should work with LF or CRLF line breaks, with a leading mbox "From " line, with a final line that has no line break, and inside multipart parts. Today such malformed messages can lose their first body line or be misread, so the text readers see is incomplete.

The malformed-message test feeds raw messages through extraction and checks the text it returns for a "headers" or "body" part. The existing cases cover broken quoted-printable and odd Content-Types, but none has a header section that runs straight into the body without a blank separator. Parsing probably assumes the blank line is always there, so a line like ">From here" or "first line" either gets treated as a header or is swallowed as the boundary. The rule I want is simple: a line that starts with whitespace continues the previous field, a line that looks like a field stays in the headers, and the first line that is neither starts the body and is kept in it.

The test should pin several things down. Folded lines with a space or a tab stay in the headers, and the "headers" output stops before the body line. A body line containing a colon after the first body line ("second: line") stays in the body. CRLF input keeps its empty line and trailing text. An mbox "From " line plus a last line with no break yields that line alone. In a multipart/alternative whose preamble follows the headers directly, the plain part is still chosen. The parser itself has to change to match; I still need to look at where it splits headers from body.